The alarm tests have grown past what they need to say. Many of them check the same things more than once, or they pin down UI detail such as repaint counts, popup window visibility, popup placement and timer bookkeeping, next to the behaviour each test is named for. Some whole tests cover corners at a cost that seems out of proportion. I want a leaner alarm suite in which each test keeps its core claim and drops the incidental checks. The aim is that a UI change breaks only the tests that are really about that UI, and that the suite stays easy to read and maintain.

Going through the alarm tests, I find most of them doing more than their names promise. `SpeedSoundsFromTheHomeOrBeeps` already checks the logged speed events. It then counts Main repaints and runs a second scenario: it resets the speed alarms and checks that the minimum waits for the set speed again. The picture test checks the popup's bitmap size, its exact place around the map centre and the AlarmPopup window flag. After the end it also checks that the window is hidden and that the timer entry is gone. These are real behaviours, but they make the test brittle against layout and port changes that have nothing to do with showing a picture for its display time.

My approach is to prune, not restructure. For each test I keep the assertions that carry its name and drop the rest. In the picture test that leaves the popup shown, the 2500 ms timer, the looping bell sound, no document opened, the late tick dating the end at the due time, the "stop" call, the two events, and the second `AlarmTimerCheck` returning false. That is still the whole life cycle of the alarm. In the speed test I keep the logged events and drop the repaint count and the re-open block.

Three tests go entirely. The first is `ZonesEnteredAtOneFixAlarmInSlotOrder`, which checks slot ordering and a wide zone at 0,0. The second is `UnreadablePictureLeavesThePopupHidden`. The third is `AbsurdDisplayTimesAreClamped`, a table of NaN, huge, negative and zero durations. They are corner cases, and this trim is deliberately about focus. If any of these behaviours turns out to matter and is not pinned down anywhere else, it needs a look before I drop it. I am not changing the code they test.

The sound fallback test becomes about one thing, so I rename it to `AMissingSoundFallsBackToTheLastResort`. I drop the `default.wav` half and waypoint B. The check that a sound alone ends by the 10 000 ms timer then applies to waypoint A's alarm. A also has no picture, so I expect it to use the same waypoint default, but that is worth confirming when I run it.

The documents test needs the most care. Without the `tour.sh` waypoint, the "Hidden" waypoint with the executable `launch.txt` moves from 2000 to 1000, and the `FixAt(2000)` call goes away. The refused-program message list then holds exactly one `kProgramRefusedText`, not two. I drop the check that a document starts no timer and the check of the trailing proximity event. What remains is the core: the plain text document opens with its "word" suffix logged, no sound plays, and an executable file is not opened and produces the refusal message. I also have to keep `chmod` so that `launch.txt` really is executable. Otherwise the test would pass for the wrong reason.

The neighbouring test files are getting the same treatment: fewer assertions, a shared two-sheet fixture, and smaller case tables. So this file should read the same way. After the edit, every remaining test still needs to pass against unchanged production code. Each should still fail if its named behaviour broke: the fallback sound, the refusal of programs, the picture popup's timed end, and single reporting of an end.